From the song select screen there is no way to practise a hard passage or to measure the player's latency. Only Enter (play the whole song) and Tab (its last plays) are there. I want F3 to start the chosen song looping a short passage at a slower speed. The passage should be where the player's own newest play at the chosen density missed most, or the song's loudest stretch when there is no such play. I also want F2 to open a calibration. Without these, players have to replay whole songs to drill the hard part, and they cannot correct their timing offset.

Right now SelectAction carries a kind (None, Play, StoredPlay, Quit), a folder, a density and an optional stored play. The only named constructor is quit(). onSongs turns Enter into play(row). That either returns Play with the chart's folder or queues charting and remembers waitingPath and waitingDensity. Nothing in it can say "loop this part" or "calibrate".

I will add a Calibrate kind and an optional game::PracticeRange to the action. quit() gets replaced by a general only(kind), since StoredPlay and Calibrate also want an otherwise-empty action. play gains an optional practice argument. It passes that into the Play action, and it stores it in waitingPractice when the song has to be charted first, so followWaiting can hand it on later. The game loop then needs to give the range to SongSession and print it on the PLAY line.

A new const helper, passageToPractise, gathers the non-Hit cue times from one play. It walks scores->history(identity, 10), skips other densities and demo plays, takes the first one that is left and stops. The range itself comes from game::offeredPassage. When there is no store, no identity or no matching play, the fallback is previewMs, or a third of the length when there is no preview yet. A history failure is logged and does not block the play. Putting this selection in the screen keeps the store out of the game layer.

The test should use a longer song. With no plays, it should start at previewMs at kOfferedSpeed. Then it saves an older normal play, a newer normal play, a demo play and a hard play. Only the newer normal play's misses should shape the range, and the cue at 20700 ms should fall inside it. F2 should yield Calibrate.